Two fuzz harnesses each carry their own copy of the code that wipes and recreates their scratch folders, and the copies have drifted apart. One retries with opened-up permissions when a removal fails and the other does not. Both harnesses should clean up in the same way, so that leftovers never pile up between inputs in either one.

Today each harness defines its own `openUp`, `removeEntry`, `removeTree` and `emptyFolder`. `removeTree` walks the folder twice with `nftw` using `FTW_PHYS`. The first pass chmods every directory, including unreadable ones (`FTW_DNR`), to 0700. The second pass is depth-first and removes each entry. `emptyFolder` removes the tree and then recreates the folder with mode 0700. In this file, `removeEntry` also chmods an entry and retries `std::remove` when the first attempt fails. The other harness has no such retry. Copy-pasted helpers like these keep drifting, so I want one definition both files pull in, under `zuk::fuzz`. Each file then brings the names into scope with using-declarations, and its calls to `removeScratch` and `emptyFolder` stay unchanged.

The other harness's comment about Delete renaming what it cannot remove is specific to that harness. It belongs at its call site and not on the shared helper. Once the local definitions are gone, the includes they needed, such as the `nftw` header, probably still need a look, and both harness build targets must see the new header. A test should cover a folder tree holding a subfolder without write or read permission. It should check that `emptyFolder` leaves the folder present and empty, and that `removeTree` does not follow symlinks out of the scratch root.